Help → User guide (F1) currently hands the guide's Markdown file to the desktop's launcher. On many workshop PCs that opens raw Markdown in a text editor, or nothing at all. It also always lands at the top of the guide, whatever the person was doing. If the guide is missing, a separate warning box pops up. I want the guide read inside the program, with a table of contents. F1 pressed while working an editor should open the chapter for the connected unit's type. A guide that cannot be read should say so in that same place.

Today `openUserGuide` takes the path from `m_services.userGuide` or, failing that, from `userGuidePath(QCoreApplication::applicationDirPath())`. If no file is there, it warns through `m_messages` with "The user guide is not installed: %1 was not found." and stops. Otherwise it passes a local-file URL to `m_services.openUrl`. The window tests pin exactly this. One checks that exactly one URL was opened and that it names `user-guide.md`. The other checks that a missing guide produces one message box mentioning `guide/user-guide.md`.

The trouble is that a `.md` file has no dependable viewer on the machines this runs on, so the outcome depends on the host. It also ignores context. Someone with a slider in hand who presses F1 wants the part of the guide about that unit, not page one. So I will render the guide in a window of our own: a browser pane plus a contents tree built from the headings. `MainWindow` keeps it as a `std::unique_ptr<HelpWindow>`, created on first use and reused after that, and exposes it through `helpWindow()` so tests can inspect it. The window still gets `m_services.openUrl`. Links that leave the guide probably belong in the real browser, and the launcher remains the right tool for those.

To pick the chapter, I look at `QApplication::focusWidget()` together with `m_link.modelCode`. An editor's scroll bar has focus while it is being worked, and the model code tells which unit family is connected. A helper maps the two to a chapter, and the window shows that chapter, then shows and raises itself. With no focus or no unit, it should probably fall back to the start of the guide. An unreadable guide no longer gets a message box. The window records the problem as a load error and displays it, so there is one place to look. The path stays in the text, because that is what a person needs to find or reinstall the file.

The forward declaration and the include for the window belong in the main window's header and source. While I'm in that include block, I'll also sort it.

The tests need `settle()` after each trigger, because showing is asynchronous. The first test checks several things:
- the window is visible,
- its load error is empty,
- the contents tree has at least one top-level item,
- no URL was opened and no box appeared,
- the shortcut is still `QKeySequence::HelpContents`.

Then I connect, receive `ignitionFrame(6)`, focus `VSc` and trigger again. I expect the same window, scrolled so that the block hit one pixel past the document margin, one pixel into the current scroll value, reads "Ignition units (VR-606, VR-404)". That proves the chapter's heading is really at the top of the view, not merely present somewhere. The missing-guide test becomes: the window exists, no URL was opened, and its load error contains `guide/user-guide.md`.